The solid renderer ignores texture maps. Scene materials can name diffuse and opacity maps, and meshes can carry texture coordinates, but faces are filled with the lit material colour only. Textured models therefore look flat, and cut-outs such as leaves or fences draw as solid quads. In the lit modes, faces should show their material's diffuse map over the lighting, and their opacity map should make parts see-through or clear. The result must still not depend on the number of threads. Scenes without maps should cost nothing extra, and an allocation failure should simply mean no maps are drawn.

Today each face's material gives it per-face flags, kFaceTransparent and kFaceWire, and the binning marks a face as special when the mode is lit and any flag is set. Lighting is worked out lazily. One side of a shade point is lit the first time a pixel through it shows, and the packed colour goes into pointColours with the chunk stamp in the top byte. The rasterizer's Gouraud shader reads only the red, green and blue varyings. Nothing carries texture coordinates or a map.

A diffuse map replaces the material's diffuse colour pixel by pixel, so a single lit colour per corner is not enough. The corner needs the light split into a part that scales the diffuse colour and a part that is added to it, which is LightPointParts. I'll store that split beside the colours in a new stamped scratch array, pointParts. It is sized early only when the scene names maps, tracked by sceneHasMaps, and released with the other scratch arrays. Per-material MapStyle entries sit beside the ShadeMaterials. Colours and amounts are set once when the materials are built. The samplers are taken from the RenderView each frame through SetFrameMaps, which RenderScene calls after the lights. Maps are drawn only in the lit modes.

Opacity is the awkward case. A face whose material names an opacity map is only transparent in frames that actually draw that map. So I'll give it its own flag, kFaceOpacityMap, set only when the mesh has texture coordinates (tracked by a new texCoords field). Binning then marks the face special only when some other flag is set or the map is drawn. I could have folded this into kFaceTransparent, but then untextured frames would send opaque faces down the slower ordered path. A face drawn with its map goes after the opaque faces, and its fully opaque pixels store depth.

Edge cases to handle: an opacity map on a mesh with no texture coordinates, a material index out of range (which falls back to style 0), and an amount that is NaN or outside 0 to 1. Tests should pin down that output is identical with maps off and on for a map-free scene. They should check that an untextured frame leaves opacity-map faces opaque, that results do not depend on the thread count, and that with the map equal to the material's own diffuse colour the result matches LightPoint up to rounding.